On the entry pages, a screen reader tabbing onto one of the drop-down lists hears the item the list shows, because that item is the list's name. What the list asks for, which its label says, is only heard if the reader also reads the label. Choosing another item with the arrow keys may not be announced at all. Each list should be named by its label's words, without the footnote mark or colon. The reader should say the current choice as the list's value and tell when it changes. Otherwise blind users cannot fill in the scenario with confidence.

Today the test helper `announcement` models what a reader says on focus. It gives each labelling widget's name, then the widget's own name. Its comment states the current behaviour plainly: a list's name is the item it shows. So on the combo boxes the only thing that identifies the question is the label relation. The widget's own accessible name carries the choice, and nothing separates "what is asked" from "what is chosen". This is probably because the stock combo box interface reports its current text as its name. That is also why changes made with the arrow keys may not reach a reader as a value change.

I am not patching `accessibleName` onto every list. Instead I want the project to supply its own accessible interfaces and register them at startup, hence the `AccessibleInterfaces::install()` call next to `FontSubstitutions::install()` in the application's `openWindow` and in `MainWindowFixture`. There are many lists, and some labels carry footnote marks, so naming them one by one would drift. A factory can derive the name from the buddy label's text, drop the mark and the trailing colon, and report the current item as the value through both the text and value interfaces. It can also raise `ValueChanged` when the selection moves. The fixture has to install it too, or the tests would exercise the stock interface.

Once lists carry their label's words as their name, `announcement` would say the question twice: label, then the same words again. A real reader typically skips a name the label has already spoken. So the helper splits both the label text and the name on non-word characters with `\W+`. It adds the name only if some word of it is missing from the label words, and then always appends the Value text. Comparing words rather than whole strings absorbs the colon and footnote mark the label still has. Empty parts are still removed, so widgets without a value are unaffected. The existing tab-order tests depend on this helper. Their expected announcements now include values, so those expectations still need a look.

The new data-driven test covers a count list on the first page, a list whose label has a mark, a yes-or-no list, and a percentage list. Each is addressed by object name, and for each it pins the exact accessible name. It requires the list to be enabled and to have more than one item. Otherwise the arrow key could not change anything and the test would prove nothing.

For the value, the test asks for both the text interface and the value interface. The full text range must equal `currentText()`, and so must the Value text. It then records accessibility events through a temporary update handler that appends object and type to a static list, and restores the previous handler afterwards. It presses Down, or Up when the current item is the last one, so the key always moves the choice.

After the key press it checks four things: a `ValueChanged` event arrived for this very combo box, the shown text changed, the text interface reports the new text, and `currentValue()` differs from before. Together these fix the contract a reader relies on without tying the test to one platform's bridge.